When the sound card's time falls behind the pipeline's clock and stays wrong for good, playback stalls or the sound drifts from the picture. Resuming play or seeking does not recover. Playback should recover on the next start or seek, with sound and picture together again.

Right now the audio renderer keeps its sink off the stream clock, and GStreamer picks the pipeline clock. When the sound card's time goes wrong for good, nothing notices. Run only reseeks after a frame step, and SeekAt just seeks and waits for the target state. I am making the pipeline play by the sound card's clock, handed over when the renderer is added and dropped back to the automatic clock when it is detached. That lets me detect a stuck clock with SoundCardClockStuck. The fix is to swap in a fresh audio sink. Only doing a flushing seek would leave the same stuck sink, and reusing the frame-step reseek path in Run keeps one way of restarting.

So GstGraph gains AudioRenderer, SoundStuck and ReplaceStuckSound. Before a flushing seek, ReplaceStuckSound pauses a playing pipeline, replaces the sink and reports whether playing should resume once the state settles. Edge cases are a graph with no audio renderer, a renderer without a clock, and a seek that is not flushing, which must leave the sink alone. Tests should check that a stuck clock produces a new sink and returns to playing, and that an unstuck clock changes nothing.